Little-endian byte decoding is duplicated across the code. The zip reader keeps its own 16- and 64-bit helpers, the mesh checker repeats the 32-bit decode inline for speed, and the .npy header parser decodes by hand. Readers should share one fast set of helpers for every width.

Today the header only declares littleEndianWord, and its body lives in a separate source file. Any caller in another translation unit pays for a real function call per use. That is why checkMeshFile copies the byte assembly into a lambda, which its comment justifies as "millions of calls". The zip reader has private le16 and le64, and parseNpyHeader assembles its 16-bit length inline. I'll define the 16-, 32- and 64-bit decoders inline in the header. The hot loop then gets the same speed without its own copy, and the other copies can go. I'm not just exporting le16/le64 as out-of-line functions, because that would keep the per-call cost that pushed the mesh code to duplicate the logic in the first place.

The 32-bit body moves out of the source file so it isn't defined twice. littleEndianInt stays declared out of line and just calls the inline word. The zip reader switches to the shared names, the mesh lambda becomes an alias, and the npy parser uses the half helper. The 64-bit version combines two words with the high one shifted by 32, the same as le64 did. Tests should pin exact values on byte patterns with the high bit set in every position, so that sign or promotion slips show up in the half and long helpers.